The demo writers and their tests each carry private copies of the same small random-data helpers. The tests even redefine the word generator because the real one is stuck in mkdemo's main program. These helpers should have one shared definition that mkdemo and the tests both use, so the two cannot drift apart.

Right now this test file defines its own demo::RandomWord, and its comment says mkdemo's version lives in the main program. The header declares RandomWord with lowerCase defaulting to false, but the tests cannot link against the main program, so they keep a copy. The test copy draws a length from 1 to max(width, 1) and clamps it to width, so a width of 0 gives an empty word. One writer file also keeps its own Pick, Serial, Word, Lower, LowerField, Amount and FlagByte in an anonymous namespace.

I am moving all of these into one translation unit that both mkdemo and the test targets link, and declaring them in the demo header. Once that unit defines RandomWord, the test copy has to go, or the link fails on a duplicate symbol. The build rules for the test targets probably need the new source too, and I still need to check that. The shared RandomWord should keep handling width 0 without misbehaving. Tests should pin down that a fixed seed gives the same records every run and that generated words never exceed their field width.